The bulk import keeps its own copy of how a new printer is inserted, along with its own prepared insert and savepoint queries. Single saves and imports should share one insert path, and statements should still be reused across printers, so the two cannot drift apart.

Today QM6ImportWriter::Insert prepares m_insert once through prepareOnce and the m_insertPrepared flag. It binds the columns, key and totals itself, reads the identifier back and calls finish(). Savepoint lazily prepares three SQLite statements into m_savepoint[] and runs raw SQL on PostgreSQL. QM6PrinterStore::Insert repeats the same binding, but on a fresh QSqlQuery each time. The writer can only do this because the store makes InsertSql, BindColumns and NewKey public.

I want the store to own one function that inserts the row and hands back the identifier and key. It should prepare through the connection so the statement stays prepared between calls. Both callers then use it, and those three helpers become private. The history entry stays with each caller, because the import writes through m_history and a single save through QM6HistoryWriter::Record. Savepoints on SQLite also get prepared through the connection, and PostgreSQL keeps exec'ing raw SQL. That lets the writer's query members and flags go, and the header comment changes to match.

The old code called finish() after reading the id. I still need to check that the connection's kept statement resets itself between uses.

Tests should cover an import of many printers on one connection, with distinct ids and keys coming back. They should also check that rollback to the savepoint still works on SQLite, and that a single save still reports a missing identifier with the same message.